The comments on ChildProcess are inaccurate. The constructor's comment says a failed exec is recorded as a test failure with status 121, and `running()` has no comment, so its meaning is unclear. Callers need correct documentation of how start failures surface and when a child stops counting as running.

The constructor comment lumps fork and exec failures together as "recorded as a test failure". From what the class does, only a failed fork can be recorded in the parent. An exec failure happens inside the child, which then ends with status 121. I believe 120 is used when the child cannot set up its output or working directory before exec, but I still need to check that against the child-side code. The comment should keep these cases apart so callers know that 121 and 120 reach them as ordinary exit statuses, not as recorded failures.

`running()` only tests `pid_ > 0`. That means a program that has exited but has not been reaped still counts as running until its end is collected, presumably by the exit-status accessor or a wait. A comment should state this so nobody reads `running()` as a liveness probe. Only comments change here. A test could probably check that a missing executable yields 121 and that `running()` stays true after exit until the status is collected.